The HTML export has two flaws. The font family in its style sheet is written inside double quotes. The XML writer escapes these as entities, and browsers do not unescape text inside a style element, so the declared font never applies. Also, a table cell that begins with a picture loses the styling of the text that follows it. The exported HTML should show the report's fonts and text looks correctly in a browser.

Right now cssFamily wraps the sanitised family name in double quotes. The style sheet goes through the XML writer, which escapes the double quote. A browser reads the contents of a style element raw, so the sheet ends up with a literal entity and the font-family declaration breaks. I don't want to bypass the writer's escaping for that one element. The simpler fix is single quotes, which CSS accepts equally and the writer leaves alone. The filter already drops any quote character from the name itself, so nothing inside the string can close it. The test should pull out the text between the style tags, check for font-family: 'Arial', sans-serif, and check that it contains no ampersand at all.

The second flaw is in the table cell writer. It sets the cell's class only from cell.items.front(), and only when that item comes from a Text origin. A cell that starts with a picture and holds text after it therefore gets no class. I'll loop over the items instead, give the cell the class of the first text found, and stop there. If a cell has only pictures, it still gets no class. This mirrors the plain-text and OpenDocument writers, which now also look at every text in a cell rather than only the first item.